The effect-character checks can only reach the built sound library through a test fixture class, with its own set-up and tear-down hooks and a static pointer. This makes every check depend on that fixture just to read one shared file. I want the library loaded once, only when a check first needs it, and readable from plain tests in this file. The existing assertions about the rifle onset and the ricochet must stay exactly as they are.

Right now `EffectCharacter` is a `::testing::Test` subclass. `SetUpTestSuite` allocates a `TWaveCollection` and loads `Music.dxw` from `ZARVENOK_BUILD_DIR`. `TearDownTestSuite` deletes it, and each check is a `TEST_F` that goes through the static `library_`. The data is read-only and shared, so the class adds nothing except lifecycle boilerplate. It also ties every check that wants the library to that one fixture type. In gtest, a suite whose tests mix fixture and non-fixture macros under the same name is an error, so adding plain checks alongside is awkward.

I'll replace the fixture with a free function, `Library()`, that returns a const reference to a function-local static. That static is initialised by a lambda that allocates and loads the collection. C++ guarantees the initialisation runs once and is thread-safe, and it only runs if some test actually calls it, so filtered runs that skip these checks never touch the file. I'm deliberately never deleting the collection. Destruction at process exit gains nothing and risks static-destruction-order trouble. A gtest global Environment would also work, but it is heavier for one file.

The checks become `TEST(EffectCharacter, ...)` and call `Library().Find(...)` instead of `library_->Find(...)`. Their thresholds, band limits, time windows and messages stay untouched. Any other check in this file that still uses `library_` or `TEST_F` probably needs the same conversion, which I still need to look for. The existing expectations are the test: they should pass unchanged against the same data.